On the picture/font page, the size column next to the picture path is too narrow. Its longest captions get cut off: the message for an undecodable picture ("ﾋﾟｸﾁｬ形式不正"), the unreadable-picture message, and a four-digit "W… x H…" size. The second size label on the scale row has the same problem. Both labels should always show their whole caption, and they should line up in the same column. Also, a design file dropped on the picture path field should open the same way as when it is dropped anywhere else on the window.

Right now Place sets lblImgSize to the twips rectangle at 3480 with a width of 1215, grown by PlaceGrown. It then only moves it to txtImg's row and height. The width comes from the design and from whatever PlaceGrown adds, not from the captions the label can actually show. The undecodable and unreadable texts, and a size like "W8888 x H8888", are wider than that in the real face, so they clip. lblImgSize2 on the scale row takes the same twips width and has the same problem. I expect the reworked NothingIsClippedOnAnyPage test to catch this. It sets lblImgSize to kUndecodablePictureText and lblImgSize2 to the four-digit size, then checks that every label holds its caption.

My fix measures each of those three captions with the label's fontMetrics and adds twice the frameWidth plus a small margin. It takes the largest of those and the current width. I keep the right edge fixed and let the column grow leftward. The extra room comes out of txtImg, which shrinks so it ends 6 pixels before the new left edge. It never grows, because I take the min of its width and the available space. The path field is the natural donor, since it can show a long path elided or scrolled, and the other option is pushing the column past the frame's edge. lblImgSize2 gets the same left edge and width so the two rows stay aligned. The scale-row loop that follows only moves widgets down, so the new widths should survive it, but I still need to check that.

The drop handler on txtImg currently calls txtImg_OLEDragDrop. With the window now taking designs through Form_OLEDragDrop, the path field should route through that too, so a design file behaves the same wherever it lands. A picture dropped on the field should still set the path, presumably through the same handler, and RecordChanged still fires afterwards.